Several tests write settings with `cfg.set` and ignore what it returns. If a write is rejected, the test runs on with the old or default value and fails later with a confusing message, or even passes by accident. Tests should stop right away when a setting they rely on is not actually stored.

Right now the notes fixture loops over cases and calls `cfg.set` for `notes_window_width`, `notes_window_height` and `notes_local_mode`, discarding the result. `set` probably returns a bool that says whether the value was accepted. So if validation rejects one of these values, or the write fails, the later assertions on the notes window measure whatever was already there. In a table-driven loop that means a later case can quietly reuse an earlier case's size. The proxy, bridge and main-window tests use the same pattern, so I'll apply the same fix there.

I'm wrapping each call in `ASSERT_TRUE` rather than `EXPECT_TRUE`. Nothing after the write makes sense if the value didn't stick, so the test should abort on that case. I could read each value back with `cfg.get`, but that adds a lot of noise and depends on how values are normalized. Checking the return value is enough. One edge case needs a look: setting `ovrana_url` to `nullptr` or an empty string has to return true, otherwise that existing case will now fail. If it does, the failure points at a real contract question.